When lyrics are written into a file's ID3 tag, only a synchronised lyrics frame (SYLT, or SLT in version 2.2 tags) goes in. Many players and taggers only read plain, unsynchronised lyrics, so they show nothing for these files. The tag should also carry a plain-lyrics frame with the same text, next to the synchronised one. Writing again must replace the plain-lyrics frame this program wrote earlier, not stack up copies. Plain-lyrics frames from other tools, which carry a different descriptor, must be kept untouched. Oversized lyrics should fail cleanly, as oversized SYLT payloads already do.

Writing happens in two steps today. id3_copytag copies the old tag's frames into the output. With a new SYLT payload it passes ALL_BUT_SYLT, so every old SYLT frame is left out; without one it passes ALL_BUT_REPLACED. Then id3_writesylt builds one frame header by hand: "SLT" with a three-byte size for version 2, or "SYLT" with a size that is syncsafe in version 4 (unless plainsizes is set) for the others. It writes that header and the payload, then copies the old SYLT frames it keeps (SYLT_BUT_REPLACED) and fixes the tag size. Nowhere does it emit a USLT frame, which is the whole complaint.

I'm giving Id3Tag a USLT payload, uslt and usltsize, built by the converter next to the SYLT one and freed in id3_close. The header code in id3_writesylt would otherwise be copied a second time for "USLT"/"ULT", so I'm pulling it into a helper, frame_header. It takes both identifiers and the size, and returns the header length, or 0 when the size cannot be coded: more than 0xFFFFFF in version 2, or more than SYNCSAFE_MAX when syncsafe. Either the SYLT or the USLT header failing then maps to ID3_ETOOBIG, as before. The USLT frame goes right after the new SYLT frame and before the kept old SYLT frames. Its header and payload lengths join the running size before the SYNCSAFE_MAX check, so a tag that would overflow its size field is refused before anything is written.

Replacing our old USLT frame belongs in id3_copytag, because that is where non-SYLT frames get copied. copy_frames gains a drop_uslt argument. For a non-SYLT frame it asks tag_ours_uslt whether the frame is a USLT (ULT in version 2) whose descriptor decodes to our DESCRIPTOR. If it is, the frame is skipped. A negative answer becomes ID3_ENOMEM. id3_copytag sets drop_uslt only when both a SYLT and a USLT payload are about to be written. A plain copy, or one with no new lyrics text, keeps the old USLT, so a frame is never dropped without a replacement. The two calls in id3_writesylt pass 0. They copy only SYLT frames anyway, since SYLT_BUT_REPLACED skips everything else first, so the flag would change nothing there.

Matching on the descriptor is better than dropping every USLT frame, which is the blunt option the ALL_BUT_SYLT filtering hints at. Users may keep lyrics from other sources, perhaps in other languages, and those should survive. Comparing the descriptor is the same notion of "ours" the SYLT payload already uses, since both payload builders write DESCRIPTOR into the head.

Some edge cases. A USLT body too short to hold a descriptor (four bytes or fewer) counts as not ours and is kept. A body that cannot be read is kept rather than failing the whole write. tag_ours_uslt also returns -1 when decoding the descriptor fails. That probably means memory ran out, but it could possibly mean malformed text, and that still needs a look, because it aborts the copy with ID3_ENOMEM. Version 2.2 tags need the three-letter "ULT" both when matching and when writing.

Tests should pin down several things. Writing the same file twice leaves exactly one USLT frame with our descriptor. A foreign USLT frame with another descriptor survives. A version 2.2 tag gets "ULT" with a three-byte size. A version 4 tag gets a syncsafe size unless plainsizes is set. The USLT frame sits right after the new SYLT frame. The tag size field covers both new frames. A USLT payload over the limit yields ID3_ETOOBIG and no write.